Each shell (the Win32 webview, the GTK page channel, the serve app) wires up the dispatcher, app context, lifecycle hooks and shell-level commands by hand, and page commands are split between the dispatcher and a side path. The wiring should live in one place, so a page command reaches the dispatcher the same way in every shell and new shells cannot drift.

The dock view's `connect` takes both a `Dispatcher` and a `ShellFacilities`, and stores a pointer to each. The facilities are probably there only so page commands can go through `run_page_command`, which sends some commands to the facilities and the rest to the dispatcher. The GTK `PageChannel` does the same, and the serve app even special-cases the drag-window command before it gets there. Now that a shared `session::DockSession` binds the shell's facilities into its dispatcher through `bind_shell`, the dispatcher can answer shell commands itself. So the view no longer needs the facilities. I drop the parameter and the `m_facilities` member, leaving only the dispatcher, which still outlives `close()`.

I change the header and the `connect` body together. Every caller of `connect` has to lose its second argument, and I still need to check the Win32 app where it calls this. Wherever the view forwards a page message, the call should go straight to `m_dispatcher->dispatch`, as the GTK channel's does. A test should check that a shell command such as drag-window, sent from the page, gets its reply through the plain dispatcher path.